The smooth functions sabs, smin and smax have first and second derivatives through expevald and expevald2, but nothing checks them broadly against the function's own value. A wrong sign or scale would go unnoticed, for example with a negative width (sabs uses the band |w|), with a negative b, or at very small or very large magnitudes. I want a check that the derivatives agree with the value at many points inside and outside the smoothing band, for both signs, at scales from 1e-12 to 1e12. The checks should be reproducible and should print no diagnostics.

There is already a test, DerivativesInsideSmoothBandsAndOfMod, for derivatives inside the smoothing bands. From its name it probably checks chosen points. The gap is the cases that are easy to get wrong without any single point showing it. The first is a negative second argument: sabs takes |y| as its band, and smin and smax centre their band on y. The second is the huge range of scales the library claims to handle. I want a property test that sweeps both signs and many decades using the library's own value as the reference. I don't want to copy the smoothing polynomial into the test. A copy could share the same mistake, and tying the test to the formula would make it break whenever the formula changes.

I build the points with a fixed-seed std::mt19937 so the test is reproducible. For each of "sabs(x,y)", "smin(x,y)" and "smax(x,y)" I run 400 trials. The sign of y alternates, and its magnitude is 10 to a power drawn uniformly from -12 to 12. For sabs the band has half-width |y| about 0. For smin and smax it has half-width (|y| + 1)·1e-6 about y. I place x at centre plus u times the band. Half the trials put u inside (-0.9, 0.9). The rest put |u| in (1.1, 3), on either side. The tenth of a band kept clear at each edge matters because the curvature jumps at the edges, so a difference stencil that crosses an edge would give garbage. I skip x equal to the centre.

The step is 1e-4 of the band, which keeps the stencil well inside whatever region x is in. For smin and smax the step is also capped at 1e-4·|y|, because the band formula involves |b| and has a kink at b = 0. When y is tiny, a step in y must not cross that kink. I check expevald against the central difference of expeval. I check expevald2 for all four (k, j) pairs against the central difference of expevald in variable j. Comparing the second derivatives with differences of the first derivatives, not of the value, avoids the loss of precision of a second difference at scale 1e-12.

The tolerances follow the scales. First derivatives must agree within 1e-5 relative, with a floor of 1, because they stay bounded near ±1. Second derivatives grow like 1/band inside the band and vanish outside it. So the tolerance there is 1e-4 times the larger of 1/band and |fd2|. That scales with the true curvature and does not fail on rounding outside the band. Each evaluation call must return 1, and the failure messages name the function, the derivative and the point.

The test setup follows the neighbouring tests: CurrentSystem, SetMode(0), ClearPrintEvaluation, the XY names, and expfree for each handle. A ScopedCapture around the test must end up empty, so no evaluation warning is printed anywhere in the sweep. The file needs <random>, and std::min and std::max need <algorithm>. I should check whether these are already included at the top before adding them.